The bench commands for verify and status, and likewise backup, each build the full recorder (settings plus the 64 sequences) by repeating the same two steps. Fold that setup into one shared place so the commands cannot drift apart, and keep the config immutable once built.

Today runVerify and runStatus each take the frame from frameOption, call wireRecorder(frame) to get a mutable sim::DeviceConfig, and then assign recorderFiles() to its files. Backup does the same. The duplication is small, but it is the same intent every time: the recorder holding the settings and all the sequences. A fourth command could easily forget the files line and get a different device. I also want the config to be const, because onRecorder's lambda captures it by reference and runStatus reads config.files later to build the archive.

I'll add a helper beside wireRecorder, fullWireRecorder, which wraps those two steps, and make each command hold the config as const. I'm keeping wireRecorder itself, since other callers may still want a recorder without the files. That needs a look. Behaviour should not change. The existing verify, status and backup runs against the simulated recorder are what should pin it: the same files, the same archive.